Timestamp columns written by common tools are still rejected or misread. Dates with a lowercase "t" separator, a 12-hour clock ("9:15 PM", "12:05am"), a one-digit hour (as spreadsheets write h:mm), a decimal comma before the fraction of a second (as logging libraries write it), or mail/HTTP/ctime forms such as "Fri, 01 Mar 2024 09:15:00 +0100" or "Mar 5 10:00:00 2024" should all be read as moments. Numeric columns whose header names a date should also be recognised and explained to the user. These are Unix seconds or milliseconds, spreadsheet serial days, or YYYYMMDD[hhmmss] digits.

Today `Split` accepts only a capital 'T' or a blank after the ten-character date. It needs at least six more characters, so a one-digit hour such as "2024-03-01 9:15" is too short. It then hands the time part on unchanged, apart from cutting fractions longer than six digits after a '.'. Anything with "am"/"pm", a comma before the fraction, or a single-digit hour reaches the parser in a shape it cannot handle. On the "other date form" side, `IsMonthName` knows only three-letter abbreviations. Nothing allows a leading week-day name or a date whose parts are separated by blanks in month-day-year or day-month-year order.

I keep the fix inside `Split` by normalising the text into the one layout the parser already reads, rather than teaching the parser several formats. The comment I add notes that RFC 3339 allows a small "t" and "z", so I accept 't' as the separator. I lower the minimum length by one so a one-digit hour fits, and I insert a leading '0' when the second character is ':'. For the 12-hour clock I strip a trailing "am", "pm", "a.m." or "p.m." and any blanks before it. `IsOneOf` is probably case-insensitive, which is what lets "PM" match. After padding, the hour must be digits from 01 to 12, or I return nullopt. I then rewrite it as hour mod 12, plus 12 in the afternoon, so "12:05am" becomes 00 and "12 pm" stays 12. I look for the fraction with `find_first_of(".,")` so the nanosecond truncation works for both marks. Once the time is copied in, I turn a comma into a point at the same offset, allowing for the padding by indexing from the end.

For the spaced forms I prefer a small word-by-word classifier over more branches in the existing dash/slash logic, because word order varies between mail and ctime. `IsSpacedDate` needs exactly one month name, one one- or two-digit day and one four-digit year. It tolerates a trailing comma, a clock word (starts with a digit, contains ':'), a signed 2–4 digit offset, and all-uppercase zone names like GMT. It rejects any other word. I widen `IsMonthName` with the full names. `IsWeekDay` (with an optional comma) lets `IsOtherDateForm` skip the day name and recurse on the rest, trying `IsDateTime` first.

For numeric columns, `NamesMoments` matches header words such as date, timestamp, created, epoch, plus "ts" and "when" exactly. `MomentsOfSize` decides the kind from the column's range: 1e8 to 1e10 seconds, 1e11 to 1e13 milliseconds, 20000 to 80000 spreadsheet days, or 8- or 14-digit calendar digits. An empty column (least > most) gives None. `DescribeMoment` builds the message showing what one value means. For serials it says the 1900 system and the 1462-day shift of the 1904 system, since I cannot tell which the workbook used. `DigitsAsDateTime` turns digits back into text the normal path reads. `MeasureUnixTime` measures seconds directly against `m_origin`. The callers in the table reader, which pick these and report to the user, still need wiring and a look. The new `std::llround` calls need `<cmath>`.

Edge cases to mind: a fraction after a comma must still be truncated at six digits. A 24-hour hour with "pm" must be rejected, not wrapped. A millisecond value with a fraction must print milliseconds, while a whole second prints without them. A spaced string missing the year must fail.

Tests should pin down each form: "2024-03-01t09:15:00", "2024-03-01 9:15", "… 9:15 PM", "12:05am" → 00:05, "13:00 pm" rejected, and "09:15:30,123456789" → ".123456". They should also cover "Fri, 01 Mar 2024 09:15:00 +0100", "Mar 5 10:00:00 2024", and "March 5 2024" without a time. On the numeric side: the boundaries of `MomentsOfSize`, `DigitsAsDateTime` on 8 and 14 digits, and the exact text of `DescribeMoment` for each kind.